The generator checks every edition against the pool limits (teams and table entries, fixtures, dates, groups, rounds, stadium links, confederations) but never asks whether the edition's saved tree fits the save block. That block holds a size word, the global chunk, the team state and then the tree. An edition can pass every pool check and still produce a tree that overruns that space, and nothing would catch it at generation time. I want the generator to reject such an edition with a clear error naming the edition and the limit.

Today the per-edition check walks the qualifying and finals rows (q and f). It collects each group's table members and counts play-off rounds (tb of "po", "gd", "gd1" or "gd3"), dates (none for "bye", otherwise at least one) and stadium links. It then compares the sums against fixed caps such as 620 team-plus-table entries and 800 fixtures. Nothing relates these counts to bytes in the save. I know the chunk sizes the save writes: 12 a year, 28 a confederation, 16 a group, 192 a round, 16 a team entry, 13 a fixture, 4 a date, plus 1 for the end marker. So I can work out a worst-case tree for the edition from counts I already have.

The only new count I need is groups. I key them as conf + "/" + group per year, because a group name alone probably repeats across confederations. Play-off rounds add both a fixture and a date, so cPlayOffs goes into both terms. There are two years, qualifying and finals, so the year chunk counts twice. The budget is 65536 − 4 − 640 − 17652, which is 47240, and the error message should quote that figure. I'm computing a direct byte bound rather than tightening the pool caps. The caps describe memory pools, not save layout, and one size bound is clearer than tuning several caps to each other.

This check alone does not cover the save format. Next to the tree-start offset, I add a static_assert that full pools fit the block. Dates share the fixture pool's limit, so they count against it. I also extend the test that plays every edition in every language so that it collects the group tables for both years and asserts the real tree size stays within the block minus the header, global chunk and team state.